The scheduler keeps its count of active workers twice: a plain counter guarded by the mutex, and an atomic mirror that lock-free readers such as `over_limit` use. Every place that changes the count has to remember to update the mirror as well. A future edit that misses one would quietly leave the lock-free view stale, and workers would not retire when they should. I want a single source of truth for the active-worker count that can still be read cheaply without the mutex. Scheduling behaviour and the published workers gauge must stay exactly as they are.

Right now `RangeScheduler` holds `active_workers_` as a plain `std::uint64_t` that changes only under `mutex_`. Alongside it sits `active_seen_`, an atomic copy. `retire_locked` decrements the counter, then stores the new value into both `active_seen_` and `workers_gauge_`. `add_worker` increments under the lock and refreshes `active_seen_`. `over_limit`, which every worker calls after every chunk, reads only `active_seen_` so it never takes the mutex. The design works, but it depends on each writer keeping the two fields in step by hand. That is the fragility I want to remove.

One option is to keep the mirror and add an assertion or helper. Another is to have `over_limit` take the mutex. That would add contention on the hottest path, which is exactly what the mirror was for. I prefer to make `active_workers_` itself a `std::atomic<std::uint64_t>` and drop `active_seen_`. Writes still happen only under `mutex_`, so the mutex still serialises writers and keeps the check-then-act sequences in `next_range` and `return_range` consistent. The atomic exists only so `over_limit` can read without the lock. I'll note that in the header comment. Relaxed ordering is enough, because the lock-free read is advisory and the mutex provides ordering for everything else.

In `retire_locked` I'll use `fetch_sub(1)` and subtract one from the returned previous value to get the new count for the gauge. That avoids a second load. `next_range` only retires when the count is strictly greater than `worker_limit()`, so the count is at least 1 at that point and the decrement cannot wrap. The comparisons in `next_range` and `return_range`, the value stored by `publish_workers`, and the value returned by `active_workers()` all become explicit relaxed loads with unchanged meaning. `cap_limit_to_active` still needs a look. If it reads the counter, it will need an explicit load too, and it must not have been relying on `active_seen_`. Any other code that touched `active_seen_` has to go, and the build will surface it.

Tests should pin down a few things. `over_limit` must flip when `add_worker` pushes the count past the limit, and flip back once `next_range` retires a worker. After a retirement, the gauge must equal `active_workers()`. `return_range` must still refuse when the active count is at or below `keep`, with `keep` floored at 1. If there is a threaded test, it should run many workers calling `over_limit` concurrently with adds and retires, and it should show no drift between `active_workers()` and the gauge after `publish_workers`.